The video state code is hard to read: its state accessor is the one-letter `S()`, which sits right next to local variables named `s`. It also keeps its own routine for turning 8-bit palette indices into 32-bit pixels. That routine duplicates the host picture code's colour table, and the X11 path has a third copy that places colour components by mask. There should be one shared way to turn a palette into host pixels, and it must also work for visuals whose colour components are narrower than 8 bits. The video code should keep behaving exactly as it does now.

Today every function in the video state file that uses its `State` reaches it through `S()`, a function-local static. Several of those functions also bind a `Screen& s`. `TheScreen` does both at once: it reads `S().screen` into `s` and then keeps touching `S().generation`, `S().exclusive` and `S().paletteSet`. Telling the module state apart from the screen it owns is harder than it needs to be. I rename the accessor to `DisplayState()` everywhere it is used, including in `ResetForTests`. The behaviour stays the same: mode tracking, the generation counter, the palette flag and the `shown` buffer used by `Present` for the 16-bit case all work as they do now.

The larger issue is the conversion from palette to pixels. `ConvertToRgb32` builds a 256-entry table with a fixed layout: `0xFF000000`, red shifted by 16, green by 8, blue by 0. It then widens each row, reading eight indices at once with `memcpy` so the stores don't force the source to be reread byte by byte. The host picture code already does the same job in its own row widening. Its `BuildColourTable` puts components in place through shifts from a `PixelLayout`. The X11 picture path can't use shifts because its visual is 8 bits deep, so it carries a private `Place` helper that scales each 8-bit component down to the width of a mask. That makes three copies of one idea.

I'm not adding a fourth, shift-based variant. I'm moving the host picture code into `platform::video` and making its layout mask-based, with the X11 `Place` becoming the shared helper. A mask describes both position and width, so one `BuildColourTable` covers 32-bit surfaces and the narrow X11 visual alike. The X11 path can then pass its three masks with zero alpha and cast each entry to a byte. Once that exists, `ConvertToRgb32` in this file has probably no callers left, so I remove it and its declaration from the header. I still need to search for any remaining user, tests in particular, before deleting it.

The edge cases are in `Place`. A zero mask yields zero. A mask wider than 8 bits keeps all eight bits, because the shift is `8 - min(bits, 8)`. A narrow mask drops the low bits. For full 8-bit masks at 16, 8 and 0, the table has to come out identical to what `ConvertToRgb32` produced, or every host image changes colour. `ShownPicture::Matches` compares the layout to decide whether to redraw, so it has to compare the masks rather than the shifts. Otherwise a change of layout would go unnoticed.

Other things follow from this. With its conversion gone, the video file may no longer need `<cstring>` or some other headers. That needs a look, since nothing else visible here calls `memcpy`. Anything that constructs a `PixelLayout` with shifts, such as the SDL presenter, must switch to masks. The X11 file drops `<array>` and `<bit>` and includes the shared picture header instead. The headless host's terse `H()` gets the same kind of rename to `Machine()`.

Tests should pin down several things. `BuildColourTable` with 8-bit masks at 16, 8 and 0 plus `0xFF000000` alpha must give the exact values the old routine gave. Narrow masks, such as a 3-3-2 layout, must produce entries that fit in a byte and match the X11 output from before. A zero mask must give zero. `Matches` must fail when only a mask differs. For the renamed accessor, the existing tests for mode generation, `TheScreen` reallocation, the palette and `ResetForTests` should pass unchanged.